Several pieces of ordinary window behaviour are missing or wrong in the base window class. A window class whose background is given as a system colour index plus one, rather than a real brush, does not erase to that colour. Pressing F1 in a window produces no help request, and help or mouse-wheel messages that a window does not handle are not passed to its parent. Setting a window's text skips the window's own text-change handling, so controls such as edits never see it. Ported dialogs and hint windows rely on all of these.

In DefWindowProc, WM_ERASEBKGND fills the client rectangle with the class's hbrBackground as though it were always a brush. Registered classes often store COLOR_xxx + 1 there, and passing that small integer to FillRect as a brush is wrong. I will treat any value of 32 or less as an index, subtract one, and fill with the brush from GetSysColorBrush. The existing guard already returns 0 for a null background, so the index can never be −1. A test should register a class whose background is COLOR_INFOBK + 1, send WM_ERASEBKGND, and check that it returns 1.

SetWindowText currently writes text_ and updates the peer directly, so WM_SETTEXT handlers never run. The edit control's handler, for example, resets its selection and reports the change. I will make SetWindowText send WM_SETTEXT when m_hWnd is set, and store the text directly only before the window exists. The base WM_SETTEXT case must then stop calling SetWindowText, or it recurses forever. The storing code moves into a private store_text that both paths call, and it needs a declaration in the class header. The edit control's WM_SETTEXT probably needs a second look, since it now reaches this path whenever it has no native peer.

For help, a WM_KEYDOWN with wparam 0x70 (F1) builds a HELPINFO with HELPINFO_WINDOW, the window's id_, the window itself, and cursor_position, then sends WM_HELP to itself. Other keys return 0. An unhandled WM_HELP and an unhandled WM_MOUSEWHEEL both go to parent_ when there is one, which matches how the platform bubbles them. A test should create a child with id 42 under a parent that overrides OnHelpInfo. F1 sent to the child should reach the parent once with control id 42, and F2 should leave the count unchanged.